Two things on the data management page bother users. First, the six action buttons come out in uneven widths, so the page looks ragged. They should read as one neat block: two rows of three equal tiles, centred, each wide enough for its whole label in the application's own style.

Second, every file dialog opens in the same fixed folder each time. This covers the manual backup, restore, importing a kobel file, statement import and exports. Each kind of dialog should reopen where the user last went for that purpose, and fall back to today's folder the first time.

Right now `UData::askFile` builds its `QFileDialog` on a fixed folder that the caller passes in. `on_pbBackup_clicked` and `on_pbResotre_clicked` always start in `Constants::getBackupDir()`, and `on_pbKobel_clicked` always starts in the documents folder. Nothing about the chosen file is kept, so a user who keeps backups on a USB stick has to navigate there on every visit. The statement import in `DImport::chooseFile` and both export dialogs, the HTML report and Excel/CSV, have the same habit. They always open in `Constants::getDocumentsDir()`.

I want one remembered folder per purpose, not per dialog and not one shared global. Backing up and restoring deal with the same `.db` files, so they share a backup-file folder. Importing a kobel file and importing a statement both pull data in from outside, so they share an import folder. The report and the spreadsheet export share an export folder. A single global "last folder" would send the restore dialog into wherever a CSV statement happened to sit, which is worse than the current behaviour. I won't rely on `QFileDialog`'s own history either, because native dialogs don't keep it reliably.

The lookup and storage belong on `FileSetting`: a `folderFor(key, fallback)` and a `rememberFolder(key, file)`, with the keys in `SettingKeys`. `askFile` and `restartWith` then take a folder key plus a fallback instead of a bare folder. The folder is stored only when the dialog is accepted, since a cancel says nothing about where the user wants to be. `rememberFolder` is given the chosen file, so it has to keep that file's directory. `folderFor` should fall back when nothing is stored yet. What it does when the stored folder has since disappeared, for example an unplugged drive, still needs a look. I'd rather it fall back than open a dead path.

For the buttons, I can't fix widths in the .ui file. The labels' widths depend on the style sheet's font and on the translation, so any fixed number will be wrong somewhere. Instead, `equaliseButtons` goes over `pbBackup`, `pbResotre`, `pbAutoBackup`, `pbAutoBackup_2`, `pbKobel` and `pbImport`. It polishes each one and takes the largest `sizeHint().width()`, plus one font height as a margin so the text doesn't touch the edges. That value becomes the minimum width of grid columns 1 to 3, and the buttons fill their columns. The outer columns are probably what keeps the block centred. The measurement has to happen after the style sheet applies, so I override `event` and redo it on `QEvent::Polish` and `QEvent::StyleChange`. A later application-wide style change then re-measures the buttons too.

A plain column stretch wouldn't be enough. Minimum sizes win over stretch, so a column holding a longer label would still grow past the others. Equal minimums are what actually guarantee equal columns.

A test should load the real `default.qss` and size the page to 1000 by 560. It should check that all six tiles are visible, identical in size, at least 180 by 100, and laid out in two rows in task order. Each tile must be at least as wide as its size hint, and the left and right gaps must agree within a pixel. A second, data-driven test should open each file dialog, choose a file, then open it again and check where it starts. That covers backup, restore, kobel and the CSV/QIF dialog's `pbChooseFile`. It should also check the sharing: a kobel choice steers the statement dialog and vice versa, and a cancel leaves the remembered folder alone.